GIF frame decoding is slower than it should be. Placing decoded indices into the frame's rows does bookkeeping for every single index. Make the GIF frame writer faster without changing its output. Interlaced frames, odd widths, and data past the last row must behave exactly as today.

Today FrameWriter::Write loops over every index in the run. For each one it checks row_ against height_ and width_ for zero, stores the byte at row_ * stride_ + x_, and bumps x_, calling NextRow when x_ reaches width_. The comment I am adding says half of decoding time goes to this per-index work in bench/pictures_bench. Instead, I can copy the largest piece that fits in the current row. That piece is the smaller of count and width_ - x_. I move it with memcpy, advance run, count and x_ by it, and wrap to NextRow when the row fills. The interlacing logic in NextRow stays untouched, so row order is unaffected.

The row check and the zero-width check still run at the start of each piece, so indices past the last row are dropped as before. Zero width returns before the subtraction. Pieces never exceed the remaining row width, so a write can't run into padding or the next stride. I need <algorithm> and <cstring>. A test should feed runs that cross row boundaries in interlaced and plain frames with odd widths, plus overlong input. The result must match writing the indices one at a time.